Stat on a mounted file in the bin or rom form is costly. To fill in the size, it first builds the file's whole content, even though these forms are just the stored body and the record already gives its length. Every getattr and every directory listing pays for that. For bin and rom, the reported size should come straight from the record. The other forms still need to be built to be measured. Separately, getattr and truncate each repeat the same steps to find the open file a call names. That lookup should live in one place.

Right now `fill_stat` calls `content(n)` first for every form. It uses the length of that content, and falls back to `n.entry.bytes` only for bin or rom when there is no content. So in bin and rom, every stat builds the body just to count it. The old comment says this was so that a chain that cannot be read would cut the size short. I want to reverse the order. bin and rom take `n.entry.bytes` without touching the content. Every other form still measures `content(n)`, because those forms are made and kept and have no stored length. One edge case changes: with an unreadable chain, a bin or rom read can now come back shorter than the size stat gave. I still need to look at how `read` behaves there. `st_blocks` stays derived from `st_size` as before.

`getattr` and `truncate` both look up the open file the same way. They try the descriptor in `fi` when there is one, then fall back to `files_.at(path)` and hold the returned `shared_ptr` locally. I'll move that into `OpenFiles` as an overload taking the `fuse_file_info*` and the path, and returning a raw `OpenFile*`. The local `shared_ptr` goes away, but that is fine: the file stays alive through the descriptors in `handles_`. The header only needs a forward declaration of `fuse_file_info`. The source file has to include the fuse header with the same `FUSE_USE_VERSION` the mount uses. `truncate` needs a non-const pointer, and the method returns one.

In `change`, `refresh()` after a successful commit looks as if it could be replaced by taking the result from the edit. It can't. Another writer waiting on the lock may replace the file again before we stat it, so the view must be read back. I'll say so in a comment.

Tests should check the following. Stat in bin and rom reports the record's byte count. Stat in another form reports the built content's length. Truncate and getattr find an open file both by handle and by path alone.